The plain-number reader accepts text with an exponent but no mantissa digits, such as "E5" or "-e-3", and returns 0 for it. That is not a plain number and should be rejected, the same way "1e" or "." followed by nothing beyond a sign is. Cases that are valid, like "1.e5" and "-.5", must still parse correctly.

Today the test for the plain-number reader expects "E5" and "-e-3" to parse as 0. That means the reader probably lets a sign go straight to the exponent without asking for at least one digit before it, and it reads an empty mantissa as zero. The test already treats "1e" and "1e+" as non-numbers, so an exponent with no mantissa digits should fail in the same way. I want the rule to be that the mantissa holds at least one digit, either before or after the point, before an 'e' or 'E' can appear. A lone "." still appears among the accepted cases with value 0, so that part of the expected table stays as it is.

In the test I move "E5" and "-e-3" into the notNumbers list. I fill their old places with "1.e5" (expected 1e5) and "-.5" (expected -0.5) so the table checks that a trailing point before an exponent and a leading point after a sign still work. The reader needs a matching change, which I still have to make.